`kv23 validate` only knows VST 2 and CLAP plug-ins. The other commands are learning VST3, but validate has no group that checks a VST3 plug-in's own rules. Its help text still says it loads "VST 2 or CLAP" and lists only two format groups. I want validate to accept a VST3 plug-in, whether a file that exports the VST3 entry point or a .vst3 bundle folder. It should run a format group for VST3 alongside vst2 and clap, selectable by name with --group. The help should describe what that group covers, so that VST3 builds get the same scrutiny as the other formats.

The validate command keeps a table, kGroups, in which each entry pairs a group name with its list of checks and an optional format. The common groups (load, processing, state, threads, editor, allocation, lifetime) carry std::nullopt. vst2 and clap carry PluginFormat::Vst2 and PluginFormat::Clap. groupFits compares a group's format with the plug-in's, so "a group for another format than the plug-in's runs nothing". PluginFormat now has a Vst3 value, and a VST3 instance can be opened through the common interface. So the common groups should already run against a VST3 plug-in. What is missing is a format-specific group.

The smallest fitting step is to add one more row to the table: "vst3", pointing at validate::vst3Checks, tagged PluginFormat::Vst3. I need to declare and fill vst3Checks elsewhere, presumably next to vst2Checks and clapChecks. I considered hanging VST3 checks off the common groups behind a format test, but the table already encodes the rule that a format's own group is skipped for other formats. Reusing that rule keeps --group parsing, --list and the tier filtering uniform with no special case. I still need to check that the code handling --group names and --list reads from kGroups rather than from a separate hard-coded list. If it doesn't, those places need the new name too.

The help text has to follow. The load sentence becomes "VST 2, CLAP or VST3" and also mentions that a .vst3 bundle folder is accepted. That matches what pluginFormatOf is now documented to judge. "Two groups" becomes "Three groups". A paragraph on the vst3 group covers:
- the module's entry points and the factory records
- references across interfaces
- setup_processing / set_active / set_processing orders and latency restarts
- bus arrangements and parameter texts
- state through windowed, unseekable and byte-wise streams, and damaged states
- initialize twice and calls from the wrong thread
- the view, which needs DISPLAY, like the clap group's gui checks: attach/remove orders, content scale, a host without a run loop, and a real drag beside an audio thread heard as begin/perform/end

The --group list in the options gains vst3.

For tests, running --group vst3 against a VST2 or CLAP plug-in should run nothing, and --group vst2 or clap against a VST3 plug-in likewise. --list should include the vst3 checks with their tiers. A full validate of the VST3 build, both by bundle folder and by module file, should run the common groups plus vst3. The view checks need attention when DISPLAY is unset, in line with how the clap group's gui checks behave.